A valid MJPEG picture is skipped when it is larger than the size the ring reports for the stream. Some sources send pictures bigger than what was negotiated, so those feeds show nothing. A single malformed JPEG can also stop every later frame on the panel from decoding. A run of bad frames writes one warning per frame and floods the log. I want pictures of any size up to the existing dimension limit shown for both codecs, and one bad JPEG to cost only that frame. Repeated decode warnings should be rate-limited to roughly one line per second for each kind.

Today `decodePass` copies `ring.width()` and `ring.height()` into `m_streamWidth` and `m_streamHeight`. `pictureSizeAllowed` refuses any picture above `kMaxPictureDimension` and also any picture larger than that stream size when the size is known. Only the MJPEG path calls `pictureSizeAllowed`. `publishAvFrame` for H.264 checks `kMaxPictureDimension` inline. The result is that H.264 accepts a picture larger than the stream size and MJPEG drops it. The H.264 size refusal is also never logged.

The stream size is what was negotiated, and a source is free to send something else. Using it as an upper bound loses good frames, so I am dropping that part of the check. `pictureSizeAllowed` will test only against `kMaxPictureDimension`, and the two stream-size members go away. The warning text loses its "stream %dx%d" part. `publishAvFrame` will call `pictureSizeAllowed` too, so both codecs follow one rule and the first refusal per ring gets logged for H.264 as well. I am not clamping or rescaling oversized pictures: downstream sizing probably handles any dimension under the cap already, and the header comment on `kMaxPictureDimension` needs to say that larger-than-stream pictures are shown on purpose.

The stuck decoder is a separate problem. When `tjDecompressHeader3` fails part-way, the TurboJPEG handle is left inside that header, and every later call on it fails the same way. The fix is to throw the handle away with `m_jpeg.reset()` on each failure path: a header failure, a zero or negative width or height, and both `tjDecompressToYUVPlanes` failures. The handle is then probably recreated lazily at the top of `decodeMjpegFrame`; I still need to confirm that the creation path runs when `m_jpeg` is empty. A refusal from `pictureSizeAllowed` does not need a reset, because the header parsed cleanly in that case. I could instead reset the handle before every frame, but that adds an allocation per frame for a rare failure.

For the log, each repeating warning gets its own limiter in the header: `m_headerWarnings`, `m_jpegDecodeWarnings`, `m_sendWarnings` and `m_transferWarnings`. They wrap the header failure, both YUV decode failures, `avcodec_send_packet` failing, and `av_hwframe_transfer_data` failing. I still have to check that `LogRepeatLimiter.h` and the `LW_LOG_WARN_LIMITED` macro exist and take the limiter first. Keeping one limiter per kind means a burst of send failures cannot hide a transfer failure. The existing `m_sizeRefusalLogged` and `m_jpegWarningLogged` one-shot flags stay as they are.

Edge cases. A picture exactly at `kMaxPictureDimension` still passes, because the comparison is `<=`. Without the stream-size guard, anything that sizes buffers from the ring's width and height instead of the picture's own size would now overflow or crop. `publishAvFrame` derives chroma sizes from the source frame. The MJPEG path's pool and scaler should get the same check. After a reset, the next frame pays for creating a new handle, which is fine.

Tests should pin down five things:
- An MJPEG frame larger than the ring's stream size but under the cap decodes and is published.
- Frames above 8192 in either dimension are refused for both codecs, with a single log line per ring.
- A truncated or garbage JPEG followed by a valid one yields a published picture for the second frame.
- Feeding many bad JPEGs within a second produces about one header warning, not one per frame.
- An H.264 picture larger than the stream size is still shown, as before.